The command-line import gets several sources wrong. When a source yields no lines, the command still replaces the output file with an empty list, even though the user gave --force only to replace it with a real one. A first row of delimited text that only names the columns (such as "Sprache;language") is imported as a card. The report always says "lines", even for one line. A line beginning with a comparison sign like "<=" and a source with far too many columns also give wrong results. Each case should exit with a clear message and keep the old list, or write exactly what the source holds. A name-like first row should be left out, say so, and be kept on request with --keep-first-row.

Today runImportCommand converts the list and then calls listimport::saveList on result.lines without checking them. An empty conversion therefore overwrites the file the user named. Only after saving does it print texts.linesWritten, a plural-only text, and the counts from importCounts(result, language), minus the first. The command has no way to keep a header row, and the reader probably takes any first row as data.

I work out the counts once, before saving. If result.lines is empty, I print them to stderr and fail with the new nothingWritten text, so the old file is never touched. I guard it here rather than inside saveList because keeping an existing file is a decision for the command, and the message names the output. For the success line I choose oneLineWritten when exactly one line results and linesWritten otherwise, in both languages. importCounts now also takes the list, probably so it can report the dropped header with the headerDropped text. That signature change needs to be followed through to the other callers.

The header rule itself, and the limit behind tooManyColumns, sit in the reading code. I only set read.headerRow to false when --keep-first-row is given, and add the option and its help text. I still need to check that the reader fills the 256 that the message expects. I also need to check that the "<=" line now reads as text when a separator is given. The line of too many columns should end in the plain error path, with exit status 1, while the "<=" line should write one line with exit status 0.

The test covers each case on a fresh folder. It writes in.csv, puts "kept" in out.txt, and runs with --force. It checks the exit status, a piece of the message and the exact contents of out.txt afterwards. A source that gives nothing and one with 300 separators on a line must leave "kept". The header row must be named and dropped, or both rows written with --keep-first-row. Single-line results must read "1 line written" and "1 Zeile nach" in German. The "<=" line must come through intact. The written list uses "\r\n" between lines, which the expected texts must match.